The cluster test support helper `install` builds its operating system, Ruxa version, installation and configuration values by hand. Other tests probably seed the same rows their own way, so the setup is repeated and can drift between suites. The helper should reuse the shared test seeding support so that every suite sets up a pair the same way.

Today `install` in `cluster_support` saves an `OperatingSystem` named "rocky", a `RuxaVersion` "7.1.0" and an `Installation` tied to both. It then walks three optional settings, ruxa_bmc_user, ruxa_bmc_pass and nodes_csv, and stores an `EnvironmentVariable` for each one that is set. It returns the two ids. All of this copies what a shared seeding header in tests/support/seed.h offers as `seed_pair`, `make_installation` and `make_value`. I'm switching to those instead of keeping a private copy. One central place also keeps the helper in line as the models move, for example with the new `find_unique` lookup on `EnvironmentVariable`.

The behaviour has to stay the same. A value that is nullopt is skipped. An empty string is still stored, and the bmc defaults are "", so both bmc rows exist unless a caller passes nullopt. The returned `Pair` is still taken from `pair.os.id` and `pair.version.id`. I still need to check that `seed_pair` saves both records and that `make_value` stores the name and value exactly as the old code did. Existing cluster tests that call `install` should pass unchanged. That covers the case where nodes_csv is absent and the case where the bmc values are left empty.